When a message runs past the number of SMS parts a gateway concatenates, it is rejected with the same generic bad-parameters error as any other malformed request. Callers and the user interface therefore cannot tell "too long for this gateway" apart from other parameter problems. This refusal needs its own distinct error, so it can be recognised and handled on its own.

Today `requireSendable` throws `Error(ErrorNo::GatewayBadParameters, …)` when `smsSize(text).parts` exceeds `std::max(limits.parts, 1)`. The message text already explains the real cause: the text takes %1 SMS and this gateway joins at most %2. The code, though, is the catch-all for bad parameters. I want a dedicated code, `kTooManyPartsError`, declared in `gateway/GsmTextOnly.h`. I change only the throw site there and keep the Italian text. I don't add a new `ErrorNo` member by hand everywhere. A single named constant keeps callers readable and keeps them from hard-coding a value.

In this test file I include the header and switch both expectations to `kTooManyPartsError`. The first is 161 'a's on the default device. The second is 307 'a's on the capped device, where `textLimits().parts` is 2. I keep the rest of those checks as they are: 306 characters still go through on the capped device, the send count and the credit arithmetic. Elsewhere, the history window test now expects the typographic apostrophe to be named in `lbl_ucs2` rather than in a refusal prompt, so its row counts go down by one. I should probably also look for other code or tests that still compare this refusal against `GatewayBadParameters`.